The device-layer entry points in this simulated verbs library use single-statement `if` and `for` bodies without braces. The rest of the codebase is moving to one consistent formatting style, and these bare bodies are the main exception. That style calls for braces on every control-flow body and for one entry per line in long initializer tables. Bare bodies are easy to break when someone later adds a logging or errno line under a guard. Please bring this file into line with that style without changing any behaviour, return value, errno or log output.

In this file nearly every exported function follows the same pattern. `Call call(Fn::...)` comes first. An optional `call.log()` block records the arguments. Then comes a `call.faulted()` check that returns the injected fault, a null-argument check that returns `call.rc`, `call.neg1` or `call.null` with EINVAL, and finally the real work. Almost all of these guards have a single-line body with no braces. The same is true of the loops that fill the device list, check that a device is in `device_snapshot()`, and build the comma-separated name string for the log.

There is no functional problem to fix. The trouble is consistency and how easily the code can be broken. The other files changing alongside this one are getting the same treatment. `with_device`, `vsim_add_device` and `supported_send_ops` gain braces, and tables such as `kFields` and `kRules` are split to one entry per line. That makes this look like a formatter and lint setting applied across the project, and this file has to conform to it. The risk of bare bodies is real in code shaped like this: a second line such as setting errno or another log field added under `if (num_devices)` or `if (!list)` would run unconditionally.

I will handle it by wrapping every single-statement `if` and `for` body in braces. I will not change any logic. I thought about also folding some of the repeated prologues into a helper, since the log, fault and null-check sequence repeats in `ibv_query_device`, `op_query_port_ex`, `ibv_query_gid` and the EFA query. I won't do that here. Those functions differ in how they report errors: some use `call.rc`, some `call.neg1`, and `ibv_get_device_guid` sets errno and returns 0. Merging them would mix a behavioural refactor into a formatting pass and make both harder to review.

A few spots need care. The `call_once` lambda in `fork_init_from_environment` has a compound condition over `RDMAV_FORK_SAFE` or `IBV_FORK_SAFE` followed by `fork_init() != 0`. The brace has to enclose only the `fprintf`. In `ibv_query_gid` the condition covers two lines, so the opening brace goes after the closing parenthesis on the second line and the bounds check stays exactly as written. In `ibv_open_device`, the presence loop uses `present |= d == dev` inside an inner scope, and that scope has to keep enclosing both the loop and the ENODEV return. In `vsim_efa_query_device`, the trailing `memset` that zero-fills past `sizeof out` when `inlen` is larger must stay conditional.

Nothing outside this file has to change to match, because signatures and symbols are untouched. The project-wide formatter configuration probably enforces this style, and whatever lint or CI rule applies it should now pass for this file. I will check that once it is done.

No new test is needed, but the existing tests should pin down that behaviour is identical. `ibv_get_device_list` should still set `*num_devices` to 0 on a fault and return a NULL-terminated list. `ibv_query_port` and `op_query_port_ex` should still return EINVAL for port 0 and for ports above `phys_port_cnt`. `ibv_query_gid` should still return -1 with EINVAL for an out-of-range index. `ibv_close_device` should still return -1 with EBUSY when `release_children` fails. The log lines for the name list and the `async_fd` should come out unchanged.